Extraction has two problems. It cannot tell whether restored data is correct, because it only runs plausibility checks on headers. It also gives up on the whole archive at the first damaged entry, even when later entries are intact. I want a `t` command that decodes every entry without writing anything and reports what it found. Entries that carry a check record should have their header and data verified. `x` should keep going past a bad entry and restore everything it still can. It should accept several name patterns. It must never write over the archive it is reading.

Today `extract_entries` walks entries by reading each header and adding `entry_size`. If a header fails to read, or `decode_entry` returns `DecodeResult::damaged`, it returns false on the spot. One flipped byte near the front therefore costs every entry after it. Correctness rests entirely on `implausible()`, which only rules out headers that would make the decoders loop or leave the segment. Nothing compares decoded bytes with what was stored. The output path is built by joining strings and opened by name, with no check that it is the archive itself.

Splitting results into two kinds of failure is the heart of the fix. When an entry has a check record whose header hash matches `serialize_header(h)`, I trust its bounds even if its stream turns out to be broken or its data hash differs. That is `corrupt`: the walk skips by `entry_size`. Without a record, or when the record is damaged or does not match, the bounds come from an unverified header. That is `damaged`: the walk must scan from `e.offset` for the next entry it can trust. I am moving the walking and scanning into an `ArchiveWalk`, and the plausibility check into `implausible_header` next to it. A `static_assert` will pin that its segment constant matches the coders' `kSegmentSize`. Keeping a hand-written resync loop inside `extract_entries` would duplicate logic that the multi-process parent also needs.

Model state is the subtle part. Any failed entry has fed the model bytes that no encoder coded, so `fail_entry` clears `model_ok_`. A later entry without `reset_flag` is then refused with a message saying it continues a damaged run. That refusal counts as `corrupt`, not damaged, because its own bounds are fine. A reset entry sets `model_ok_` back to true. Running out of memory while building the engine is also `corrupt`, since the entry is well formed.

For the check itself, the stream end is set to `entry_size` minus the record length, and each segment is hashed as it is produced. After the loop, the decoder must have consumed exactly what was available. The digest must then equal `record.data_hash`. On a mismatch, the entry moves from tested to damaged in the tally. A write failure now ends the entry through `fail_entry` instead of decoding on. `OutputSizes` moves out to its own header and gains `mark_failed`, so a failed piece does not fix a file's final size as if it had succeeded. How `apply` uses that still needs a look.

Outputs open through `open_output_directory` and a directory handle. The file's identity is compared with the protected list, which `extract_entries` seeds with the archive's own identity. The old `path_fits` check goes away here, and its error probably now comes from the directory opener. Testing forces `selected` false, so `t` writes nothing. Matching takes a vector of patterns through `entry_matches_any`. The solid-run lookahead uses the same patterns.

Tests should cover several cases. With a damaged header mid-archive, later entries are still restored and the run reports failure. With one data byte flipped in a checked entry, the message says the check failed, the rest of that model run is refused, and the next reset run decodes. An output name resolving to the archive is refused. Two patterns select the union of matching entries. `t` leaves the destination untouched, and its tally counts verified, unchecked and damaged correctly.